Several readers of whole files each trust the size the file system reports. The image loader and the local image reader each duplicate their own read loop, while the property-list reader and the persistent cache read with no limit at all. A file that reports size 0 but keeps producing bytes, such as one on /proc, can make a reader run without end. Every whole-file read should stop at a fixed maximum and fail once that is exceeded.

Today the image loader and the other image reader each open a RegularFile, take its size() and reject the file if that size exceeds kMaxBytes. They then allocate exactly that many bytes and loop readAt until the count is reached. The two copies treat errors differently: one simply breaks on count <= 0, the other returns nothing on a negative count. The property-list reader checks QFileInfo::isFile and then calls QFile::readAll with no limit, and the persistent cacher appears to do something similar. The reported size is only a hint. A file that claims 0 bytes can still stream data, and one that grows while it is being read goes past the number we trusted. I want a single static RegularFile helper that takes a path and a maximum. It reads in 64 KiB chunks until EOF or until it reaches maximum + 1 bytes. Having that one extra byte lets it tell a file that is too long from one that exactly fits, and in the too-long case it returns nullopt. It also returns nullopt on any read error, on a negative maximum, or when the path is not a regular file. The size() value only sets the initial reserve, clamped to between 0 and the ceiling.

The callers then shrink to thin wrappers around it. read and readDictionary in the property-list code gain a maximumBytes parameter, so their callers need updating, and the persistent cacher gets its own cap. The image loader still rejects an empty result. Tests should cover four cases: a file of exactly the limit succeeds, a file one byte over fails, an empty file gives an empty array, and a non-regular path gives no value.